The class journal stays on the pupil's workstation. Rows written during an exercise go into the local SQLite file and nowhere else, so a teacher who wants the whole class's progress has to gather files machine by machine. When the settings name a school server (PostgreSQL, given by host, port, base and user), the rows should also reach it as they are written, without slowing the exercise. Nothing written should be lost if the server is down or refuses the rows. The pupil should be told plainly, in French, in the status bar, and the status bar should clear once the server is back. A refusal needs someone to act, so it should show one warning box per run.

Today ClassJournal creates a JournalRecorder, moves it to its own thread m_thread, and forwards rows to it. Failures to write locally show in the status bar through m_statusText. A box appears once per run, guarded by m_told. The destructor makes a blocking call to the recorder's finish, then quits and waits for the thread. Nothing sends rows beyond the local file. The SQLite journal now keeps an envoi table holding each server's last forwarded rank. eventsAfter and setForwardedUpTo let a reader send rows in batches and move a mark that never goes backward. What is missing is the piece that drives this from ClassJournal.

I am adding forwardTo(ServerAddress), which main calls when ServerAddress::from(settings) finds a server. The header states it must be called before start(). It builds a ServerForwarder on the recorder's path and runs it on a second thread, m_serverThread. A slow or unreachable PostgreSQL must never hold back the recorder or the GUI, so it cannot share the recorder's thread. I wake the forwarder only on JournalRecorder::written, not on a timer of its own. By the time a row is written, the recorder has opened the file, so the two never race to set aside an unreadable journal. A second call to forwardTo returns at once. The forwarder is deleted through deleteLater when its thread finishes.

Problems mirror the local ones but are kept apart, with their own m_serverStatusText and m_serverTold, so a server message never clears a disk message and the reverse. Unreachable shows only in the status bar, because it fixes itself. A refusal also shows one Prompts warning per run. onServerReachableAgain clears the status bar only if it still shows our server text. Both outcomes are re-emitted as signals for listeners.

At shutdown the forwarder stops first and finishes through a blocking call. Then its thread is quit and waited on, all before the recorder's own finish. A batch in flight ends, and the rest waits for the next run thanks to the stored mark. Tests should check that the status bar shows without a box for Unreachable, that a box comes only on the first refusal, that the status bar clears only our own message, and that destruction with forwarding on does not hang.